The rule that a Send stops at the first store the archive refuses is pinned by a standalone test, while the table of archive answers beside it (warnings go on; cancel and pending statuses end the Send) never checks how many stores reached the archive. So nothing shows that a Send ended by 0xFE00 or 0xFF00 also stops asking. A plain refusal should be one more row in that table, and every row that ends the Send should confirm that the archive saw no store after the failing one. One place then states the whole rule.

Today failedStoreStopsTheRest starts the archive with "--fail-store 3", sends five studies, and checks three things: error StoreFailed, done 2 of 5, and the journal's study UIDs stopping at the third. Next to it, sendEndsAsTheArchiveAnswers is driven by rows of archive arguments, expected stored count, error number and description ending. Its cancel and pending rows expect error 1007 and "1 of 3 requests were stored before the refusal," but nothing asserts that the Send then stops. So the "tries no more" promise is covered only for an ordinary refusal, in a test of its own shape.

I fold the refusal into the table as a row "refused 0xA700" with "--fail-store 2". I expect 1 stored, error 1007 and only the shared refused ending, since the status text for a plain refusal is presumably whatever the runner writes before it. The row label assumes that a bare "--fail-store 2" answers 0xA700. That is probably the archive's default failure status, but I should check it before relying on the label. Then the standalone test can go, and the comment above the data function can say "and tries no more."

For the test itself, I add one check after the description check. When the error is 1007, the archive's store journal holds exactly stored + 1 entries: the requests that were kept plus the one that failed. That covers refusal, cancel and pending alike. Warning rows store all three and report no error, so the check is skipped there. Keying it on the error number rather than a new column keeps the table as it is. I lose the old test's check of the exact study UIDs, but the count is enough to show that nothing was sent after the failure.